The benchmark source for the listing code does not match the project's formatting. The multi-line `listing_rate` counter assignments in `BM_ListProcess` and `BM_ListInProcess` are wrapped for a narrower line limit than the rest of the code now uses. They should be reformatted to the current style, with no change in behaviour, so that the formatter check stays clean.

Both benchmarks set `state.counters["listing_rate"]` to a `benchmark::Counter` built from the byte count, `kIsIterationInvariantRate` and `kIs1024`. Today the first argument starts on a continuation line after an opening parenthesis, which is how the formatter lays things out when the column limit is short. The other files reformatted alongside this one join calls and chains up to a wider limit, and clang-format would probably rewrite these two statements the same way. So the fix is to break after the `=` and put the `benchmark::Counter(` call on the next line, with `kIs1024` aligned under the first argument. I could hand-wrap the code some other way, but that would just fight the formatter again.

The arguments, the counter flags and the `listing_bytes` counter stay exactly the same, so the reported numbers cannot change. No test needs to pin anything down beyond the build still compiling. The formatter check should report nothing for this file afterwards, and running the benchmarks should still show `listing_rate` as a per-second rate in 1024-based units.